The test where a disk sync fails and fails the step standing on it does not fully close the durability failure episode before it finishes. The new files' failed syncs keep the episode open, so it can carry into the next test. The test should end the episode itself and check that durability is no longer failing.

Today the test ends with a single call to folder.EndFailureEpisode(), and its comment says a failed folder sync began the episode. That covers only part of the story. Each case in the test also creates new files whose syncs fail, and those pending syncs probably keep the durability point failing until their folders manage a sync again. Ending the folder's episode alone may therefore leave rt::Durability() still failing, and that state would leak into whatever test runs next.

Setting Orlaine's words again with SetProgram(OrlaineProgram(false)) should make the durability point forget the folders that are still owed a new file's sync. I do that before ending the episode, so the episode can really close. I still need to check that OrlaineProgram(false) is the right baseline program for this. I also rewrite the comment to say why both steps are needed. The test then asserts EXPECT_FALSE(rt::Durability().Failing()) at the end, which fixes in place that the episode ends inside this test and not in the next one.